The data-transfer dialog tests never exercise the print preview. The query test checks that the print button becomes enabled after a query, then closes the dialog without clicking it. The preview window that print opens is therefore never covered and never screenshotted. I want the query test to click print as well. The preview should come up as a real modal window that the test can find by a stable name. The test should capture a screenshot of it, accept it, and then close the dialog. This pins down that printing works end to end, not just that the button is enabled.

Right now each test hands a lambda to runDialog. That helper builds a DataTranDialog and attaches it to a fixture window. It registers the lambda with the ModalDriver under "TFormDataTran", runs showModal, and finally checks allActionsRan. Because the helper does the registering, each test can give the driver exactly one window action. That is enough while the tests only poke at the dialog itself. It stops being enough once a test needs to act on a second modal window that the dialog opens.

The preview is a QPrintPreviewDialog built inside DataTranDialog::showPrintPreview. It does not have an object name yet, so the driver has nothing stable to match it by. The window title is not a good key. It comes from QRInfo::kTitle, which is a display string, and the other window action is already keyed by "TFormDataTran". So I will give the preview the object name "QRInfo" in showPrintPreview and have the test register an action under that name.

I could make runDialog variadic or give it an optional second pair of name and action. That would keep pushing window wiring into the helper. It is simpler to drop the registration from the helper entirely. The helper becomes showDialog, which only builds, attaches, shows modally and checks allActionsRan. Each test then calls driver.onWindow itself, once per window it expects, before calling showDialog. All four tests need that mechanical change. The three that do not print keep their bodies as they are and simply register under "TFormDataTran" themselves.

The ordering inside the query test is the delicate part. The preview runs its own modal loop, and the driver's action for "TFormDataTran" is running from inside the dialog's loop. If I clicked print directly inside that action, the preview's exec would nest inside the driver callback. That is probably not a place the driver can reliably see a new window appear. So after the grid assertions and the first screenshot, I queue a call on the dialog with Qt::QueuedConnection. That call clicks BitBtnPrint and then BitBtnClose. The print click opens the preview from the dialog's own event loop, where the driver can pick it up. The close click only runs after the preview's modal loop returns. The second test already uses the same queued pattern to close after a message box, so it fits.

The preview action saves a "datatran_print_preview" screenshot and calls done(QDialog::Accepted). Because the paintRequested handler renders the report, the screenshot should show real content. A failure there would likely surface as an escaping exception or a message box. The test asserts that driver.boxes() is empty afterwards, and that catches a box. The test also still checks that storedDays for "32010201" is 58, so printing must not disturb the stored data.

What the tests should pin down: the query test must see both windows handled, which allActionsRan enforces. That means a preview that never opens fails the test. The preview is reachable under the name "QRInfo". No message box appears along the way. The other three tests have to behave exactly as before after moving to the new helper: the threshold refusal still produces exactly one box with kThresholdRefused, the rights checks still control button visibility, and the thirty-day failed filter still lists the same three codes.